On the burn page, clicking the text captions beside the DVD and USB options does nothing, so users must hit the small radio button itself. Clicking a caption should choose its option just as clicking the radio button does, including enabling or disabling the USB device list.

Right now the captions m_bootDvd, m_selectDvd, m_bootUsb and m_selectUsb are plain QLabels placed beside m_rdvd and m_rusb. Nothing ties them to the buttons, so a click on them probably falls through to the page. I'd rather not swap the labels for another widget or restyle the buttons, because the layout places them by fixed geometry. An event filter on the four labels keeps everything where it is. It maps each caption to its radio. It takes the left-button press so the press doesn't reach PageWindow and move the window. On a release inside the label's rect it gives the radio focus and calls click(), which goes through the same toggled path as a real click.

Edge cases: other mouse buttons and a disabled radio pass through untouched. A release outside the caption does nothing. Any other object or event goes on to PageWindow::eventFilter. The class header needs the override declared. The test should click each caption in an order that alternates DVD and USB and check that UsbRadio follows. It should also check that UsbList's enabled state tracks the USB option.